Hand-written or older project files that carry a negative fade, wait or scene fade are refused outright as "Bad time in the file." A negative time means nothing and should just play as 0. The real limit is the play clock, not a one-day cutoff. A single time, or the sum of a pass, must not overflow its int arithmetic. Such files should be refused with a clear message.

Today the reader's Time helper reads an int attribute, keeping the constructor's fallback when it is missing. It throws a LoadError for anything below 0 or above kMaxTimeMs, a one-day constant. The negative case is too strict. A stray "-40" on OVFade carries no meaning, and refusing the whole show for it is worse than treating it as 0. The upper bound is arbitrary. What actually breaks is the play clock, and kMaxPassMs, INT_MAX / 4 (about six days), already guards a whole pass. So I'll drop kMaxTimeMs and clamp negatives to 0 with qMax. I'll throw "A time in the file is too long to play." only when a single time exceeds kMaxPassMs, since any one time above that already overflows, and I'll update the comment on kMaxPassMs to say so.

The tests should pin down three things. OVFade "-40" loads with m_sceneFade equal to 0. A single OVWait of 2000000000 is refused. Three waits of 400000000 each fit on their own but overflow as a sum, so they are refused through the pass check. I'll confirm the existing pass-sum check covers that case, and that a refused file still leaves the show and playback intact.